Records listed through the ANSI registry calls can show "?" wherever the code page cannot spell a character. Such a name then points to no key, or to the wrong one. The list should show what these records really hold. Flips, edits and deletes should reach the right key.

The header already exposes small text helpers such as HintTextFromData and JoinHintPath. The store still has no cheap test for whether an ANSI record name is trustworthy. Today it reaches records by their wide name at their position for open and delete. The listing, though, should use the wide route only when it needs to: when the ANSI name holds a "?" or does not open. I'm adding HintNameMayHaveLostChars, a strchr for '?'. The conversion writes "?" for every character it cannot map, and no double-byte character has "?" as its trail byte, so a plain byte search cannot misfire inside a lead/trail pair.

A name that truly contains "?" also counts. That only costs a wide lookup, which is harmless, so I document it rather than try to tell the two cases apart. Tests should pin these cases: a plain name gives FALSE, any "?" gives TRUE, and the empty string gives FALSE. The store's listing path then needs to call this before falling back to the wide calls.